The recording code keeps several small pieces twice. Time-of-recording text is built by two separate helpers: one for the note shown when the capture device or sound server goes away, and one for the message about recovering an interrupted recording. Today they agree, but nothing keeps them agreeing. Inside the session, padding the file with silence for lost capture time and writing the journal entry are each written out in two places. I want one source for the time text and one for each of those steps, with no change to what users see.

Today the session's anonymous namespace has its own clockText, which builds "0:12:34" by hand from string concatenation. The form has a second clockText that does the same with snprintf and "%lld:%02lld:%02lld". Both truncate a double to whole seconds. captureWentAway uses the first in the "went away at …; waiting for it…" note, and recoverInterruptedRecording uses the second in the "was interrupted at …" message. The shared formatting function, FormatSeconds, lives in time_and_size_text.h. I will include that header and use FormatSeconds in both places, so the two messages cannot drift apart. Before I rely on it I need to check that its output matches the hours, two-digit minutes and two-digit seconds form that both old helpers produce.

FormatSeconds takes whole seconds, so in captureWentAway I will pass counters_.framesCaptured / info_.sampleRate instead of converting to double first. The frame count is never negative, so integer division floors exactly as the old cast did. The existing sampleRate > 0 guard still avoids dividing by zero. In the form I will cast the recovered seconds to std::int64_t, which truncates the same way the old helper did.

The silence padding is the more serious duplication. fillLostFrames and retryCapture each clamp against maxFrames_, push silence to the writer, and bump framesCaptured and framesSilence. The clamp is the rule that matters: never write past the length that was asked for. If someone later fixes one copy and forgets the other, a recording that loses its device near its limit could run long. I will move this into one fillSilence(frames) helper and have both callers use it. fillLostFrames still sets silencedLost_ to the full lost count, not the clamped one, as it does now, so lost frames are never counted twice. retryCapture passes the rounded gap length, and then sets framesAtRestart_ from the updated framesCaptured, as before.

There are edge cases in the clamp. When framesCaptured already equals or exceeds maxFrames_, the low end is 0 and nothing is written beyond a zero-length push, which matches the current behaviour. std::clamp needs its upper bound to be at least its lower bound of 0. In fillLostFrames the amount is always positive. In retryCapture it comes from the away time times the rate, which is probably never negative, but I should confirm how away is measured. A negative value would be undefined in the clamp here, and it already was in the old copy.

Journal writing has the same problem. doStart writes the entry when recording begins, and the file-moved callback writes it again with the new path. Both check journal_.empty() and build the same tuple of path, extension, start time, rate and channels. One journalRecording() keeps those fields in one place, so adding a field later cannot miss the rewrite after a move. The header gains both private declarations, and fillSilence gets a comment on its purpose.

For tests, I want a session test where the device vanishes and returns near maxFrames_. It should check that framesCaptured stops exactly at the limit and that framesSilence counts only what was written. A second test should move the file mid-recording and check that the journal holds the new path. A third should pin the went-away note text for a known frame count and rate, so any change in the shared formatter shows up in the messages users read.